Asking for PCA of a very large model list, such as 84,252 models over 1,017 objects on a 24 GB machine, asks for far more memory than the computer has. The program should refuse up front with a clear message. It should say how much memory is needed, how much the computer has, and how many models would fit.

The correlation PCA of the residual columns holds several buffers at once, all of 16-byte long double values. The n×m matrix and its scores make 2nm values. The m×m correlation matrix and the eigenvectors make about 2m² values, and the missing flags add one byte per correlation entry. So the peak is 32nm + 33m² bytes. The quadratic term is what explodes: for 84,252 models the peak comes to about 220.7 GB. Nothing checks this before allocating, so the user gets a failed allocation or a hang instead of an explanation.

I want one pure function that counts the bytes, and another that solves 33m² + 32nm = memory for the largest whole m. Floating-point sqrt can land one off, so I nudge the root down and then up until it sits exactly on the boundary. A third function builds the refusal text, with gigabytes to one decimal, or returns an empty string when the analysis fits. The view form still needs a look, so it can call this check before running PCA and show the message.

The test should pin the exact byte count for 1,017×84,252 and the largest count that fits in 24 GB. That count must fit while one more must not. It should also pin the full message text, and the empty result at the limit itself.